The polar form of a solution should be easy to read at ordinary sizes. A magnitude such as 0.031573, 12.346 or 230.94 should appear as a plain decimal, and only very small or very large magnitudes should use the E form. The choice must be made after rounding, so that a value like 9.99995E-05 or 999995 ends up on the correct side of the boundary. This text is shown next to each unknown and also goes into saved solutions, so awkward or unstable forms are visible to users.

Today the polarText cases cover only a few magnitudes: 1.0 gives "1.0000", and values near the top of the double range give the E form such as "5.3575E+301". Nothing covers the wide middle range that real solutions live in. The magnitude should have five significant digits. It should be a plain decimal from 1E-04 up to just below 1E+06, and use the "d.ddddE±xx" form outside that range. The angle keeps two decimals and the degree sign, as the existing cases show.

The obvious shortcut is a %g-style format with precision 5. I don't think it fits. %g switches to an exponent once the exponent reaches the precision, so 123456 would come out in E form instead of "123460". It also drops trailing zeros, so 1E-04 would not read "0.00010000". I would rather find the decimal exponent of the magnitude after rounding it to five significant digits. That exponent picks the form, and then the digits are written as fixed or scientific. Deciding after rounding is what makes the edges come out right. 9.99994e-5 stays "9.9999E-05" but 9.99995e-5 becomes "0.00010000". 99999.5 rounds to "100000", six digits with no decimal point. 999994 gives "999990", while 999995 rounds up to 1.0000E+06 and must switch to the E form. A negative real part must still give a positive magnitude at 180.00°.

The magnitude and degrees that the function reports back, and the rule against a negative zero angle, should stay as they are. The new rows go in the same table, so those checks run on them too. I also want a separate test with values worked out by hand: 0.31556 + 0.010248i gives "0.31573 ∠ 1.86°", and 200 − 115.47i gives "230.94 ∠ -30.00°", where -29.99999 rounds to -30.00. Save solution as now writes the polar text as an extra column, so that output depends on this format as well.